The memory limit's guarantee does not hold inside finalizers and VM event handlers. Traces cannot be flushed there, so a compiled loop can keep taking exits that allocate past the limit. Such code should stop with a memory error, and the documented overshoot bound should cover this case.

The comment describes how the limit works today. Once the limit is crossed, every trace is flushed. The Lua code then goes on in the interpreter, whose next allocation is refused, so no code is left that takes exits and allocates where a refusal is possible. The overshoot is therefore MEMORY_DEBT plus the one exit or compiler step that crosses the limit. That argument needs the flush to run. In a finalizer or a VM event handler it may not, because that code may sit under another trace's exit or under the compiler. A trace looping there would keep exiting, rebuilding snapshots and allocating, and nothing would stop it.

Postponing the flush does not help, because the loop may never return to a point where a flush is allowed. So in those contexts the exit itself should raise the memory error. The patch logic in tools/patch-luajit-memory-limit.cmake is probably where this belongs, and it still needs a look. The bound has one edge: each later exit in that context still rebuilds one snapshot's values before it raises. That amount falls within the existing "one exit" term, so the overshoot stays at MEMORY_DEBT plus the one exit or compiler step, and I update the comment to say so. A test should run a hot allocating loop inside a __gc finalizer, and inside a VM event handler if possible, after the limit is reached. It should check that a memory error is raised and that memory in use stays within that bound.